The save side's link table to the shell still carries an entry for copying the key-input permissions from the input state into a SystemState record, and the shell still exports that copy as a public function. The lower folder has no use for it: saving stores the permissions into the live SystemState through the key-settings call. The dead entry makes the link record look wider than it is, and any check that every link entry is connected would flag it. Only the restore direction should stay in the link record and the public interface.

Today `SaveLinkStoreInputPermissions` walks the seven buttons, writing each one's two flags (from `firstFlag` and `secondFlag`) into `ButtonEnable` at `2*b` and `2*b+1`. It also copies `acceptKeys` into `KeyEnable` and the mouse and pad flags into `MouseEnable1` and `MouseEnable2`. It is declared in the shell header and mirrored by a `storeInputPermissions` pointer in the save links record. The only caller I need is `SaveLinkStoreKeySettings`, which passes the live `SystemState`. As the header comment says, the save command stores the permissions in the live SystemState, so the pointer has no reason to exist.

I'll move the body unchanged into the anonymous namespace, after `firstFlag`/`secondFlag`, as `storeInputPermissions`. `SaveLinkStoreKeySettings` will call it, and I'll drop the declaration from the header. Keeping the function public "just in case" would leave an export nobody reaches. Keeping the pointer would either need a wiring that nobody calls through, or it would trip the check that fails on an entry left at its default.

The same work reshapes the link record. It gets the `LinksRecord` naming, becoming `SaveShellLinksRecord` with the instance `SaveShellLinks`, and an entries list that no longer has `storeInputPermissions`. The row that fills it in the globals table must lose that field too. The restore function keeps its exact index mapping. A test should round-trip the permissions: set distinctive flags, store the key settings, clear them, restore from `SystemState`, and expect each button flag, the key flag and both mouse/pad flags back in place. The link test should also pass with every remaining save entry connected.